The status bars in both the main window and the epub list window can cut off their notices. Panel 1 shows the version in the main window and the epub count in the list window. Panel 2 shows the maker's line, "Lorvind, gemaakt voor eigen gebruik", which is likely wider than its panel. The hints panel is sized from the whole window's width, so it overshoots the bar's real width and squeezes the notices. The notices should always show in full, keeping their designed widths unless their text needs more. The hints panel should take exactly the rest of the bar.

Today FormResize in the main window sets panel 0 to the window's Width() minus 300 and leaves panels 1 and 2 as designed. The epub window does the same in FormShow and FormResize. The 300 is the sum of the designed notice widths, 100 and 200. There are two faults. First, the window width includes the frame, so the bar's client area is narrower and the last panel is cut at the right edge. Second, a notice whose text is wider than its panel, like the maker's sentence or a long version, gets clipped whatever the width.

I will write one shared helper, declared next to MakerNotice so both windows can call it. It measures each notice's text with the bar's canvas, using the bar's font assigned first. Each panel gets the larger of its designed width and the text width plus about 14 pixels for the edges and margins. Panel 0 gets the bar's ClientWidth minus the notices, clamped at zero. If ClientWidth is not yet positive, early in showing, it falls back to the passed window width. Empty text keeps the designed width. A fixed wider constant would only move the problem; measuring follows the real font and text.

The helper has to run wherever the widths or texts change: on show after the notices are set, on resize, and in the epub window's ShowBookCount, since "N epubs" changes with the count. The tests should check that each notice's text plus some margin fits inside its PanelRect. They should also check that the three widths add up to ClientWidth. The thousand-pixel layout test and the empty-collection test should expect panel 0 to be ClientWidth minus the notices, not a fixed 700 or Width() - 300. The maker's panel should stay at least 200 wide.